Today, the stream findings about VBR headers, damaged APEv2 tags or Lyrics3 blocks, and a second ID3v1 trailer come only from a full walk of the stream, which reads the whole file. A quick scan that looks only at a file's start and end should be able to report these same findings. They should have the same offsets and wording as the walk gives, so the two modes agree.

Right now these findings exist only inside the walker class in the stream code. It formats "damaged %s (%s)" through a private TrailerName switch. Its second-ID3v1 check reads three bytes at audioEnd minus 128 and compares them to "TAG", with the size held in a file-local kID3v1Size. A quick path outside the walker can't reach any of that. If I reimplemented the checks there, the text or the bounds would drift from what the walk reports. So I pull the shared pieces into the header: DamagedTrailerText, kID3v1Size, kSecondID3v1Text and BeginsID3v1. The walker then uses them too, and both paths say the same thing by construction.

The new QuickStreamFindings entry point takes the engine, the MPEG audio properties and the trailer tags. I forward-declare TID3Engine, TMpegAudioProperties and TTrailerTags so the header pulls in no heavy includes. Its only disk read should be the three bytes just below the ID3v1 trailer, and it should return nothing when the engine has no file open. The second-trailer check should stay limited to a proven ID3v1 that sits right at the end of the audio. It also has to skip the check when the 128 bytes below would fall before the audio start. A test should pin down that for a file with a damaged APE tag, a bad VBR header or a doubled ID3v1, the quick findings match the walk's findings in offset, size, kind and text. It should also check that an inactive engine gives an empty result.